When a piece is uploaded through the curl transfer path to a URL that ends in a slash, curl tacks the upload file's name onto the URL. The request then reaches the wrong resource. The POST should go to the exact target the engine asked for, whatever the shape of the URL.

Right now curlTransfer writes the request's encoded URL straight into the curl config as "url", sets request to POST, and passes the body through "upload-file". With upload-file, if the URL ends in '/', curl treats it as a directory and appends the local file's basename. So the POST goes to a path the engine never asked for. Building the request line by hand elsewhere would mean working around curl's own handling. A smaller fix keeps the config approach: when the address ends in '/', give curl a URL that names a file by adding "piece", so it has nothing to append. Then set "request-target" to the URL with scheme and authority removed, so the request line carries the original path and query.

The connection still goes to the same scheme and host, and the headers from PieceTransport::headerLines are written as before. A test should upload to a URL with a trailing slash and check that the server sees the original path. It should also check that a URL with a query string keeps the query in the target, and that a URL without a trailing slash behaves as it does today.